After a keyboard reconnects, the custom-backlight tab is rebuilt and the chosen picture is repainted in the default colour. The window still counts that picture as read or edited, so writing it silently overwrites the keyboard's picture with defaults. That picture should ask before being written again. Other pictures read earlier should still write without asking.

Today FilledAreas can only gain filled areas. Fill and Edited mark areas as holding something of this run. Edited marks them only when the window is not merely showing them. Nothing clears that mark when the window itself puts contents back into an area. BuildCustomBacklightTab paints every matrix cell with picture_colour::kDefaultKey, and that probably resets the chosen BacklightPicture as well. After a reconnect, the picture read earlier stays marked filled while it now holds defaults, so the write guard lets it through without a question. I am adding Emptied, with a pointer-and-size form and a span form, next to Edited. It clears Filled on every area that shares a byte with the range, whatever the showing state, because it is the window, not the user, that is acting. I can't reuse Edited here: during showing it deliberately does nothing, and even outside showing it fills.

In BuildCustomBacklightTab I copy the chosen picture before painting and call Areas.Emptied only if the picture changed. A tab built over a picture that already holds defaults then does not needlessly forget a read. Only the chosen picture is cleared, so others keep their read state. The test reads pictures 7 and 0, then unplugs and replugs. Pressing Button39 on picture 0 must ask exactly once, send nothing when the answer is no, and leave the device unchanged. Writing picture 7 must not ask, must send picture data, and must leave the device as it was.